When "it's" or "she's" carries neither the "'s" nor the "'d" flag, the contraction is not split, so a sentence like "It's hard" loses its verb. "he's" already handles this and reads as "he is". "it's" and "she's" should behave the same way in that case: split into the pronoun followed by an inserted "is".

The contraction table lists, for each form, the flag condition, how many characters of the translation to keep, and the word to insert. "he's" has three rows: k176Not177 gives "has", k177 gives "is", and kNeither gives "is". "it's" and "she's" have only the first two. When neither flag is set, no row matches, and the word stays whole with its original class. The current tests even pin this behaviour ("it's with neither flag stays whole"), so for these two forms the outcome has been a silent drop of the verb. I could make the lookup fall back to another row, but that would change behaviour for every form. The narrow fix is to add a kNeither row for each of the two forms, mirroring the "he's" row: keep 2 for "it's" and 3 for "she's", class 'R', insert "is", final class 'X'.

The header says the rows are generated, so its comment must note these two rows as hand edits. contraction_row_count goes from 71 to 73. The spot-check of the last row ("weren't") moves from index 70 to 72. The two "stays whole" cases must be replaced with cases expecting *RX*, with the first part trimmed to the pronoun and the second part's translation set to "is".